The command-line tool has no way to put one patient's archived nights side by side in a single document. Users need an "overview" subcommand that writes this out, including to a PDF, and it has to work on machines with no display attached.

Today main builds a command table that maps names to functions: download, set-clock, delete, report, analyze, events and archive. makeApplication treats only "report" as a command that paints. For it, makeApplication sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a QApplication. Every other command probably gets a plain QCoreApplication. The new overview command writes OUT.pdf, and its header comment says it needs a QApplication for that. So if I only add it to the table, it probably fails or is refused as soon as it tries to paint.

I want the same startup branch as report, not a separate path, so that overview gets the offscreen default and still lets a user override the platform. The check stays keyed on argv[1], so overview has to be the first argument, as report is. Besides the table entry, the declaration of runOverview lives in the shared commands header. A test should show that "overview" is dispatched, and that it produces a PDF with no display and QT_QPA_PLATFORM unset.